The accompaniment's bass always moves on the second beat of a one-chord bar. A piece cannot ask it to hold the chord's bass through the bar instead, even where a held bass fits better, as under a lament bass or plain chords. The broken-chord figure also sounds too soft in its later notes.

In Band::Bass the line comes from BassLine(chords, nextBass, true, scale_, lastBass_). The literal true means every one-chord bar gets a second-beat move, whatever the piece wants. The comment above the call explains why that default exists: under the harp and the held chords a plucked bass fades if it doesn't move. So moving should stay the default, but a piece needs to be able to switch it off. I'll give Band a walk_ member that starts true, with a setter documented next to SetLevel and SetScale, and pass walk_ in place of the literal. Existing callers then sound the same until they opt out.

The Pad rule that drops a final stepwise passing note stays. When walk_ is off the line probably has one note per chord, so that pop_back rarely fires, but it is harmless either way. I'll also raise the third and fourth velocities of kBroken, from 60/56 to 70/66. A test should check that with walk off, a one-chord bar yields a single held bass note.